A data-bound edit box stores its text and runs its OnExit handler whenever it loses the focus, even when the user only switches to another window. Leaving should count only when focus moves to another control of the same window. Plain edit boxes also need OnExit and a per-key hook.

Today TDBEdit::focusOutEvent passes the event to QLineEdit first, skips only a PopupFocusReason, and then calls UpdateRecord. If the field rejects the text, it shows the error, selects all and returns; otherwise it runs OnExit. An ActiveWindowFocusReason therefore commits the text and fires OnExit as if the user had tabbed away. That happens when the user switches applications, and probably also when a dialog, such as the error box itself, takes the focus. OnExit also lives only on TDBEdit, so plain TEdit boxes cannot have one.

I am moving OnExit, plus an OnKeyDown hook, into TEdit with one shared rule: leaving counts unless the reason is a popup or a window activation change. TDBEdit then commits only under that rule and defers to TEdit::focusOutEvent, so the exit logic lives in one place. When UpdateRecord throws, the box keeps its text, OnExit is skipped, and the text is no longer selected.

Tests should pin down:
- Tabbing away writes the field before OnExit runs.
- Deactivating the window does neither.
- A context menu does neither.
- Bad text shows the error and leaves OnExit unrun.